When hearthview is started with DISPLAY naming an X display that does not answer, or with a Wayland display that cannot be reached, stderr fills with the toolkit's developer-facing output, including its list of platform plugins and advice about reinstalling. Only after that come our own two lines. The user should get one plain line that names the display we could not connect to, and exit code 1.

Today the startup message handler in the program's main file passes every non-fatal toolkit message straight on as it arrives. On a fatal message it prints "hearthview: <message>" and then "cannot start the graphical session", and exits with kExitNoGraphicalSession. The toolkit's earlier lines, such as the plugin list and the "Reinstalling" hint, have already reached stderr by then. Filtering only the fatal message is therefore too late. Instead, I hold every message during startup, guarded by a mutex because the toolkit's bus thread can log too. On a fatal message I hand the held lines, plus DISPLAY and WAYLAND_DISPLAY, to a separate function that composes our single line. If startup succeeds, the held messages are released as they would have been, so a fallback warning is not lost.

The test should pin the X case exactly: "hearthview: cannot connect to the display :987\n", and this time without forcing QT_QPA_PLATFORM. It should also cover a Wayland display named hv-no-such-display. There I only look for our line and check that "Reinstalling" is absent, because libwayland may print its own line about XDG_RUNTIME_DIR directly, outside the toolkit.